The screenshot tool captures the drawing viewer in several states, but none of them show inspection results. Reviewers have no reproducible pictures of how result colours look on the balloons, how a measured result that differs from the chosen one appears in the properties panel, or how limits that disagree with their tolerances are flagged. The balloon tool's keyboard crosshair and the report's picture of the drawing are also never captured. I want a "results" mode that produces these pictures for each preset, so that changes to result display can be checked visually and compared over time.

The tool's main loop already branches per mode: the focus mode runs its own routine and moves on to the next preset, and "text-scale" does the same. I add a "results" branch in the same shape, right after the focus branch, calling a new routine that returns whether every save succeeded, and folding that into ok. The header comment that lists each mode's outputs gets a matching sentence naming the three files: -results, -crosshair and -results-report.

The screenshots are only useful if the data is deliberately varied, so the routine writes inspection records onto the first six balloons of the single drawing through the balloons notifier. The statuses cycle through pass, fail, pending, n/a, pass, pending so every colour appears. All six get a nominal of 12.50 with ±0.100 tolerances and a lower limit of 12.400. The upper limit is 12.600 everywhere except the sixth balloon, which gets 12.580, so there is exactly one record whose stored limits disagree with its tolerances. The third balloon, which is pending, gets a second supplier sample of 12.62, above its upper limit, so the samples propose a different result than the one chosen. I select that balloon before grabbing, so the properties panel shows the measured proposal. The panel's measured label is getting shorter at the same time, with the full sentence moved into a tooltip, which should keep the proposal readable in the narrow panel.

For the first picture I turn result colours on only if they are off, replace the navigator's page with a fresh viewer screen without a transition, wait for the page, show the minimap, and pause briefly before grabbing the root so the overlays settle. The minimap is hidden again before the next shot so it does not clutter the crosshair picture.

The crosshair shot drives the real keyboard path instead of faking state: switch the tool to adding balloons, give the screen tab focus, press Return to raise the crosshair, and press Shift+Right four times so it visibly moves off its starting point. After the grab, Escape cancels it so no balloon gets placed. The report picture does not need a screen grab; I build the capture inputs from the balloons with result colours applied and the canvas page image, and render that directly. If the screen's page is not a drawing canvas, the page image stays empty and the render goes ahead with only the balloons; I might guard that later. At the end I toggle result colours once more, which turns them off again, since this routine always has them on by then.

Edge cases: the loop is bounded by both the list size and six, so a drawing with fewer balloons still works but shows fewer statuses, and the selection of the balloon at index 2 assumes at least three exist, which probably holds for the presets but still needs a look. Copying the record dereferences each balloon's inspection data, which I assume is always present; that needs checking in the balloon model. New includes are needed for the capture widget and the inspection colour helpers.

To verify, running the tool in this mode should write all three files per preset with ok staying true; the results picture should show four distinct colours, the third balloon selected with a measured proposal, and the sixth flagged for its limits; the crosshair should be offset; and the report image should carry the same colours.